The internal helper namespace MiscUtilsDetail in Kovan, which holds FormatTicks and FormatTicksForFileName, is named like a public part of the API. The name should show that it is an implementation detail, following the trailing-underscore convention already used for Now_. The header, the implementation and the tests should all use the new name consistently.

The header declares FormatTicks and FormatTicksForFileName inside Kovan::MiscUtilsDetail. They are exposed there so tests can feed in a fixed std::tm and check both stamp shapes. The public entry points, GetSystemTicksAsString and GetSystemTicksAsStringForFileName, delegate to them with Now_(). The helper Now_ already marks internals with a trailing underscore. The detail namespace does not, so it reads like something callers may use. I am renaming it to MiscUtilsDetail_ and leaving its contents and signatures alone. I am not folding the functions into an anonymous namespace, because the test calls them directly and would lose access.

The rename has to reach the namespace in the header, its definition in the implementation file, the two delegating calls there, and every qualified call in the test. That covers the table loop, the 10-byte truncation to "2026-03-", the one-byte buffer, and the nullptr/0 call. Any other project code that qualifies MiscUtilsDetail probably needs the same edit, and I should search the whole project for it. Behaviour does not change, so the existing expectations stay as they are, and the test only needs to compile against the new name.